The release-signature test is hard to read and maintain. Its data table rebuilds the same values on every row: the signing arguments for key "a" with the version comment, the checksum text with a line for a file added twice, the one-space checksum line, and the altered checksum text. The verify slot calls the verification function four times with the same served checksums, version and file list. The helper that runs minisign also repeats the file reading that a sibling helper already does. Please tidy this so each case reads on one line, with every row, input and expected fault left exactly as it is.

The test has three helpers near the top. `run` starts minisign, fails hard if it does not exit cleanly, and then reads the output file by building a `QFile` on `m_dir.filePath(out)`, or on an empty path when `out` is empty. `file` opens a named file in the same directory and returns its contents, and `keyLine` builds on `file`. So `run` does the same read that `file` does. The extra step it takes when `out` is empty is really a branch: no file, so an empty `QByteArray`. I want `run` to return an empty array for an empty `out` and otherwise hand off to `file(out)`. The only difference is that `file` does not check whether `open` worked before calling `readAll`. An unopened `QFile` should still give back an empty array, probably with a Qt warning, so callers see the same result as before.

The data function has the most repetition. `QStringList{"a"} + comment` appears on five of the nine rows. The "a file twice" and "one space" rows each write out their checksum text twice, once as the served content and once as the signed content. The "changed after signing" row builds its altered copy inline, so the row wraps. I plan to name these once beside `comment`: `a` for the usual signing arguments, `twice` and `oneSpace` for the two odd checksum texts, and `changed` for the copy whose first character is flipped. `changed` keeps the same `exe.startsWith('0')` test so the flip really changes the byte. After that each `newRow` fits on one line and the pairs of columns read as what they are. The rows that use other arguments ("legacy", "another key", the two version-comment rows) keep their own lists, because giving them names would hide the one detail that makes each row different.

In `verify`, `common::VerifyRelease` is called four times, and each call passes `servedSums`, `"13.04.21"` and `listed` unchanged. Only the key line and the signature change. A local lambda, `verifyWith`, that takes just those two and captures the rest by reference states this directly. A member helper would need the fetched data passed in, and that brings back the noise I am trying to remove. The lambda is used only after the fetched locals exist and only inside this slot, so capturing by reference is fine.

The assertions must stay the same. The main check compares `check.fault` with the row's `fault` and checks that `reason` is empty exactly when `ok()` is true. Then the slot edits the signature lines. For a row expecting `OtherVersion`, a rewritten trusted comment must give `BadSignature`. Dropping line 3 must give `Unreadable`. A shortened key made from key "b" must give `BadKey`. Only the calls get shorter. The expected values and the order of the edits to `lines` stay as they are.

Nothing else needs to change for this, although nearby test files are getting similar line-joining and helper cleanups. The enum alias `F` and the column layout stay the same.

The suite itself is the check. It should still produce the same nine rows with the same expected faults. It should still reach `Unreadable` and `BadKey` on every row. The `OtherVersion` rows should still show `BadSignature` once the comment is restored. If any row's expected fault changes after this cleanup, I have mixed up a named value, most likely `twice` and `oneSpace` in the served and signed columns.